The sources around option parameter handling no longer match the project's formatter settings. Comment spacing, wrapping of long signatures and calls, alignment of small initializer tables and the placement of short else branches and case bodies all drift from what the formatter produces. As a result, every edit near these spots picks up unrelated whitespace churn and reviews get noisy. I want this file, and its neighbours, brought in line with the formatter's output so it is a no-op on them. Behaviour, output text and the public interface must stay exactly the same.

Right now the file is laid out by hand. The trailing comment on SlotRange::first has extra spaces before the slashes. The kRanges table is padded into columns that the formatter lays out differently. definition_failed puts its else branch on a separate line. The parameter lists of find_for_reading and the call to it inside option_number are wrapped at a narrower width than the configured column limit allows. None of this is wrong, but the formatter rewrites every one of these spots. So whoever next touches this area gets a diff full of reflowed lines that have nothing to do with their change.

The fix I want is to run the project's formatter over the file and accept its output unchanged. I could hand-tune these spots instead, or loosen the formatter configuration to accept the current layout. Both would leave the code and the tool disagreeing, and the drift would come back. The same reformatting goes into the related files: the header with the IO_* value structs and the CommandOption and ImageOption enums, the option scanning source with FindOption, DoOption and DoCmdOption, and the option defaults test. That way the whole area is settled in one step rather than piece by piece.

The main thing to check is that nothing changes except whitespace and line breaks. Moving "else std::fprintf(...)" onto the else line keeps the same branch, because it is still a single statement. The kRanges entries keep their order and values, and so do the enum members, so the slot numbers in the comments (22, 52, 82 and so on) still hold. Expanding the one-line structs into multi-line bodies leaves their members and order alone. I also need to make sure no comment ends up attached to a different declaration. The trailing comments on IO_flexp, IO_lvexp and IO_prog move after the closing brace, but they still sit next to the struct they describe.

No new behaviour needs testing. The existing tests, including the image block defaults test that is itself only being reformatted, should build and pass unchanged. The useful guard is probably a formatter check in dry-run mode over these files, which would catch the next drift early.